A lesson replay file comes from outside the game, so its frames can carry checkpoint marks that the lesson never actually made. When such a file is played back, each mark should restart the replayed flight, as a real checkpoint does. However, the checkpoint count must never climb past the lesson's last part. Today nothing guarantees this or shows it holds. Lesson 12 has two parts, and a replay stuffed with marks must stay within them and remain an air start.

Separately, the test helper that leaves a flight should behave like a player using the pause menu. It should keep working even when the flight is restarting at the moment it is called.

The `Quit` helper pushes messages 1 and 2, which are pause and leave, once into `ScriptedSceneFlight::s_Messages`. It then steps up to 600 times, hoping the flight closes. Those keys count only while the scene is in flight, meaning `m_iState` is 10 and the scene is not paused. If `Quit` is called while a checkpoint restart has the scene in state 1, or while it is already paused, the two keys are probably consumed or ignored and the flight never ends. The new replay test calls `Quit` only on the recorded flight, before any marks are written.

So I'm making `Quit` act like a player. It loops for up to 2000 steps. Whenever the scene is in state 10, not paused, and the message queue is empty, it queues pause then leave, and it keeps stepping until `g_pSceneFlight` is gone. The empty-queue check stops it from piling up duplicate key pairs while one pair is still being processed. The existing assertion and its failure message, which reports the last logged scene state, stay as they are.

For the replay itself, I record a real lesson-12 flight with `kLightTwin`: `Start(1)`, 220 steps, then `Quit`. Next I write into `g_ReplayData.pBuffer` directly. The layout I rely on is a `CPlaneState::kSize` keyframe followed by frames of `ControlFrameRec::kSize` plus `LessonEventRec::kSize`. I set byte 14 of the event record to 1 in frames 60 through 259, stopping at `iLength`. I assert that more than 100 frames were marked, so the test cannot pass vacuously on a short recording. I'm assuming byte 14 is the checkpoint-mark field; that still needs a look against the record definition.

Playback runs with `iPlayMode` 4 and `Start(4, 29)`, for up to 240 steps or until `bEndRequest` is set. The fix that keeps this in range probably belongs in the replay reader, where a mark's effect on `g_iCheckPoint` should be clamped to the lesson's part count. I still need to check how it decides the last part for lesson 12.

The test pins down three things. First, it counts a transition from state 10 to state 1 as a restart and expects at least two, so marks seen in flight still restart the part. Second, it tracks the maximum of `g_iCheckPoint` and expects exactly 1, so the count reaches the second part but never goes beyond it. Third, it expects `bAirStart` to remain 1 afterwards. The `std::max` call is why `<algorithm>` is included.